Controls on the main form should be coloured the way the platform draws them. Today a group's colour reaches every child. Labels, static texts, radio groups and the track bar should take it. Buttons should not: BitBtnFill, for example, ends up with the grey group colour, when buttons, up-down arrows, the tab row's scroll arrows, scroll bars and progress bars should keep the system's 3-D face colour. The current check only reads each child's palette, so it cannot catch a control that paints differently from its palette. The disabled left tab-scroll arrow should also keep its raised frame; only its glyph should be greyed.

The current layout test, GroupColoursReachTheirChildren, walks a few children and compares `palette().color(QPalette::Window)` with the group's colour. It expects the grey 160,160,164 on TrackBarDurchlauf, RadioGroupCount and BitBtnFill, the tooltip base on LabelArrayNumber, and the sky 166,202,240 on LabelInnen and StaticText26. That pins down the wrong thing in two ways. It endorses a button taking its container's colour, which the platform never does: buttons stay on the 3-D face. And it only looks at a palette entry. A style can ignore that entry or paint its own background, so the test can pass while the screen shows something else.

I want the test to judge what is drawn. My plan is to show the form, wait until it is exposed, and grab each control's rectangle out of the window with `grab`, mapping the control's origin into window coordinates. Grabbing from the window rather than the control keeps any background the parent paints underneath. Then I take the colour most pixels share, masking off alpha so only RGB counts. Using the most common colour, rather than a corner or centre pixel, tolerates text, glyphs, frames and focus rectangles as long as the background dominates. That should hold for these controls, though the progress bars depend on their fill staying small, which I still need to check.

The expected colours split into two families. The grey, tooltip-base and sky groups cover labels, static texts, radio groups and the track bar, and I add StaticText2 and StaticText9 for wider coverage. The face colour is `QApplication::palette()`'s Button role, not the form's, so a tinted form palette cannot leak into the expectation. It covers BitBtnFill, BitBtnEscape, ButtonSort, UpDownDurchlauf, the tab bar's ScrollLeftButton, ScrollBarArrayNumber and both progress bars. To make this pass, the colour propagation elsewhere probably has to stop pushing the group's Window colour into these widgets. The tab control's scroll buttons need the same treatment. Comparing `QColor::name()` strings makes a failure readable, and SCOPED_TRACE names the control.

The scroll arrow is an edge case on its own. The row starts at the first tab, so the left arrow is disabled, and a disabled tool button may be drawn flat or without its frame. In the tab control tests I add a check that the two arrows are visible and the same size, then compare a two-pixel ring around each grab. The rings must be equal and the whole images must differ, which shows that only the glyph is greyed. The tab control needs to render disabled arrows raised for this to hold.

The layout test now needs `QApplication`, `QHash`, `QTest`, `QToolButton` and `<algorithm>`. Because it shows a window, it relies on a platform that exposes windows, as the existing tab control test already does.